The record cache has no tests for two behaviours that matter. Read-ahead should load a whole block of neighbouring records in the direction of travel. It must stop at the last record, never go below record 1, and load nothing extra when read-ahead is off. A table opened shared must also pick up records that another process changed or appended, once it checks the file header. Both behaviours are easy to break quietly. A regression would show up as wasted reads, out-of-range reads, or stale data in multi-user use. I want tests that pin both down.

The existing cache tests check that capacity and records-per-block follow the record size, and that runaway pins and an exhausted cache are errors. Nothing checks which records a single read with read-ahead actually puts into the cache. Nothing checks that a shared table sees writes made through a different handle in a different process. I want tests for both next to the capacity test.

For read-ahead I use a table with one 89-character string field, which gives 100-byte records, and append 1000 records. With that size, a block should hold 327 records. Reading record 1 forward should cache 1 through 327. Reading record 1000 backward should cache 674 through 1000. The boundary cases are the important ones. Reading 900 forward has to stop at the last record, which leaves 101 cached. Reading 5 backward must not run below record 1, which leaves 5 cached. Reading 500 with read-ahead off should cache only that one record.

It is not enough to compare Cache().Count() after the read, because the count alone cannot say which records came in. So after each read I walk every record from the expected lowest to the expected highest without read-ahead, and check each one's text. Then I check that the count has not changed. If any record in the range had been missing, that walk would have loaded it and raised the count. Each case closes and reopens the table so it starts from an empty cache.

For the cross-process case, a second handle in the same process is probably not a faithful test. Locking and header state may be shared per process, so I use fork. The parent opens the table non-exclusive, appends one record and flushes it. The child opens its own TDataFile on the same path. It overwrites record 1's text with "changed", marks the record modified, appends "theirs", flushes and closes. It exits with status 0 only if all of that succeeded, and it catches every exception so a failure cannot escape past the fork. The parent waits for the child and asserts a clean exit status 0. Then it calls CheckHeaderChanged and expects NextRecord() to be 3.

The parent then reads records 1 and 2 with read-ahead on. Record 1 is probably already in the parent's cache with its old text, so this shows that the header check drops or refreshes stale cached data rather than serving it. The test name refers to a counter. I take that to be the header's change counter that CheckHeaderChanged compares. How that counter invalidates the cache still needs a look, rather than being assumed here.

The fork-based test needs sys/wait.h and unistd.h, which ties this file to POSIX. If the suite also builds elsewhere, that test will need a guard. The child has to leave through _exit, so the parent's test state and gtest output are not flushed twice. The helper Append and the Path fixture are assumed to behave the same when called in the child.